The sentence-conversion code still reaches its syllable helpers through the broad sentence engine header and its own private syllable wrappers. Other parts of the engine, such as the correction splits, now get the same syllable queries straight from the pinyin syllable table. As a result, two near-identical sets of helpers live side by side, and some of them take owned strings where the walk only has views, so every call copies text. The sentence walk should use the shared syllable helpers and depend only on the headers it actually uses. Conversion results must stay exactly as they are.

Today the sentence walk pulls in the umbrella SentenceEngine.h. It calls sentence::LongestSyllableOf and sentence::AppendSyllableCharOf from the internals. It also calls CountLeadingInitials and SyllableBeginsWith with strings built on the spot from the string_view it walks: std::string(rest_) and std::string(after.substr(0, 2)). Those temporaries exist only because those helpers take strings. The walk itself never needs owned text.

The pinyin syllable table now offers string_view forms of LongestSyllable, CountLeadingInitials and SyllableBeginsWith. LongestSyllable looks up the first matching entry in the letter's range through LeadingSyllableIndex. The correction splits already call LongestSyllable directly. So I want this file to use the same functions. I'll switch the per-syllable append to AppendSyllableChar from DefaultSyllableChar.h, drop the two using-declarations for the sentence-internal wrappers, and include its own ConvertSentence.h first. Including that header first proves it compiles on its own. I could keep the sentence-namespace wrappers and just change their signatures. That would leave two names for one lookup, and other callers are already moving off them, so the direct calls are the cleaner target.

Behaviour must not drift, so each replacement has to match what it replaces. LongestSyllable returns 0 for an empty view or a first character outside a–z. Otherwise it returns the length of the first table entry the text starts with. The comment in CountLeadingInitials says each letter's group lists the longest syllables first, so the first match is the longest. I still need to check that the old LongestSyllableOf gave the same answers, and that AppendSyllableChar consumes and appends exactly what AppendSyllableCharOf did.

Edge cases need care. IsOneSyllable on an empty view now gives true, since 0 equals 0. Its caller passes rest_.substr(f, n_ + 1 - f), which should not be empty there, but I'll check. SyllableBeginsWith trims its input to two characters itself and returns 0 for empty or non-letter text, so passing after.substr(0, 2) as a view is harmless even when after is short. CountLeadingInitials counts the leading positions up to the first one where a syllable of two or more letters starts. That includes characters that are not letters, since LongestSyllable gives 0 there. The initials run then builds its key from those characters, so I need to confirm the old helper counted the same way. ConvertBySyllables loops on pos += AppendSyllableChar(...), so that function must always advance by at least one, even for a character that is not a syllable. Otherwise the loop never ends. That needs a look.

Beyond this file, the other users of the sentence-internal wrappers need the same switch before those wrappers can go. That includes the correction-split code, which is moving to LongestSyllable. The Left-key correction and the phrase-block lookups are also dropping the umbrella header for narrower ones. Anything that still includes SentenceEngine.h only for these helpers should be found and moved over.

Tests should fix the converted code sequences for a spread of inputs, and they must give identical output before and after. The inputs should cover the short cases of three letters or fewer and of four or five letters, and a run of leading initials matching a user word. They should also cover the one-letter-after-a-word split, where the second syllable plus the next letter form one syllable, and the whole-text fallback through ConvertBySyllables. Direct tests of the table functions should cover empty views, upper-case and punctuation input, and single letters. They should also check that CountLeadingInitials stops exactly where a longer syllable begins.